The application model only handles the library's reload and refresh. Folder watching, writer connectors, deep analysis, clipboard, save panel and desktop workspace are not wired in, so the window cannot watch for new sessions or export and copy anything. Every caller, including tests, has to build the full list of services by hand. The model should fall back to the real implementations for any service it is not given. It should start watching after the first refresh, and it should shut down cleanly while background work is still running. QML also needs the selected source kinds, the retrospective time range and the archived project paths.

Today this file holds the constructor, the settings reaction and bootstrap, and also all of the library machinery. That machinery is currentConversationQuery, reloadFromDatabase with its LibraryReadout, publishReadout, loadSelectedDetail, sorting, grouping and the refresh run, plus the local inBackground and attempt/Outcome helpers. The remaining areas will be watching, connectors, analysis, retrospective, skills and export. If they all land here, the file becomes unreadable. So I keep construction, settings, bootstrap and the QML accessors in this file, and move each area's operations into its own AppModel<Area>.cpp. The library reads and their background helpers go with them. That is why this file stops needing type_traits.

AppModelServices is currently built positionally: opener, installer, tasks, clock. Adding a folder-watching service, connector registry, deep analysis, clipboard, save panel, workspace, timer and wall clock that way would break every call site each time. Instead, completeServices runs first in the constructor body and fills each empty slot except the bundled-skill installer with the real implementation: TolvaLibraryOpener, ThreadPoolTasks, BootTimeClock, ContinuousTimer, systemClock, TolvaFolderWatching, TolvaConnectorRegistry, TolvaDeepAnalysis, QtClipboard, QtSavePanel and DesktopWorkspace. Then makeModel only sets the opener, the bundled-skill installer and the tasks. Tests can take their fixture's services and override one field. The Qt save panel needs a widgets application, so the entry point has to move from QGuiApplication to QApplication. A tool's output or the messages API can occupy a pool thread for a long time, so ThreadPoolTasks should get a couple of threads more than the ideal count. Otherwise those waits could hold up the library reads.

The published lists are getting bigger and are read from QML and from background work. So I plan to hold installations, conversations, project groups, archived conversations and diagnostics as shared_ptr to const vectors. Each starts as an empty list, so no reader ever meets a null. Re-sorting on a pin change then becomes a single rearrangeConversations(true) that replaces the lists. The alternative is to keep the inline sort, emit and regroup sequence here and repeat it wherever ordering changes, and I'd rather not. The grouping pass runs again on every such change, so normalising each distinct project path once there is worth it.

Bootstrap order matters. The watcher should begin only after the first full refresh has run, so that its own deliveries don't race the initial sync. The bootstrap therefore chains reloadFromDatabase, then refreshAll, then configureWatcher. Each step checks a QPointer in case the model is destroyed in between, which means refreshAll has to accept a completion.

Teardown is the delicate part. The destructor resets watcher_ first, so that a delivery already under way finishes before anything else goes. It then cancels any retrospective load and calls request_stop on lifetime_, so pending timers and results can see that the model is gone. For each running stream that is still alive, it calls finish, so its reader ends, though the tool process itself keeps going. Only after that does it unsubscribe from settings. The area code probably needs to check the stop token before touching the model.

Small additions round it out: setWriterStatus and setViewMode as single emit points, and QML forms for the selected kinds, the retro time range and the archived project paths. Tests should pin down several things. A model built with only an opener should get working defaults for every other service. Bootstrap should configure the watcher only after the first refresh completes. A pin change should re-sort both lists and regroup them. And destroying the model while a reload, a stream or a retrospective load is pending should not deliver anything to it.